Decoding a picture into an offscreen world does needless work. Every new 32-bit world is first erased to white, and then the decoder overwrites every pixel row by row. For large images that erase costs time for nothing. Picture loading should skip this redundant fill, while ordinary offscreen worlds keep their white-erased start.

Today NewGWorld checks the depth (32 or 0) and rejects empty bounds, then calls MakePort. MakePort resizes the pixel buffer to width × height × 4 and memsets it all to 0xFF. The picture-row path in WorldRows::Rows calls NewGWorld at start and hands the pixel base to a decoder that writes every row. So the white fill is pure overhead. I don't want to drop the erase from NewGWorld itself, because other callers probably rely on the documented white start. Instead I'll add an `erase` parameter to MakePort, defaulting to true so other callers are untouched. I'll put the argument checks in one private helper and keep NewGWorld as the erasing entry point. Next to it goes a separate unerased variant, declared in the header with a comment that its pixels are undefined.

The caveat is that the unerased world must never be read before it is filled. I'll note at the call site that a failed decode disposes of the world. The empty-buffer case, where Resize fails and width and height are zeroed, already skips the memset. A test should pin down three things: NewGWorld still yields white pixels, the new call applies the same paramErr rules, and a decoded picture comes out byte-identical to before.